On the server lists (server information and RADIUS servers), the server key column is only masked after the list has already done its first read. The first rows can therefore come in with the key unmasked. Keys must be masked before any row is filled, from the very first read.

Today `startList` creates `table_` as a `TTableController` over `binding_`, sets the row buttons and calls `refresh()` right away. `TServerInformationForm` and `TRadiusServerForm` call `table_->setSecret(Key, ...)` only after `startList` returns. The first read is already under way by then, so the secret column is not known when it starts. Callers cannot call `setSecret` earlier, because the controller does not exist until `startList` builds it. So `startList` will take the secret variable and its edit, and apply them between construction and `refresh()`. Both default to -1 and nullptr, so lists without a secret keep calling it as they do now. The mask is applied only when an edit is given. Both server forms then pass `Key` with their key edit instead of calling `setSecret` themselves.

While I am in here, the destructor resets `table_` while the bindings may still be live. I will call `stopBindingsForGood()` first, so that a late reply probably cannot reach a controller that is being torn down. A test should check that the stored key never appears anywhere in the form after the first settle, not just after a later refresh.